Every place that opens a Qt SQL connection (the record store, the courier, the spool, and the report's database and spool readers) has its own copy of the same unique-name helper, each with its own counter and prefix. I want one shared way of naming connections, so the duplicated code goes away and all names follow one pattern.

Today RecordStore::openSqlite calls a file-local uniqueName() that keeps a static QAtomicInteger and yields "pelkoupdate-records-N". The courier, the spool and the two report readers each carry a near-identical copy with their own prefix. Qt keeps connections by name per process, and a line opens several at once, so each opening needs a fresh name. The copies all do the same job, though, and they drift apart easily. I'll add connectionName(role) to recordschema, next to reason(), since every one of these files already uses that namespace. It builds "pelkoupdate-ROLE-N" from a single process-wide atomic counter, and the header comment documents why it exists.

One counter instead of several is fine. The role prefix still tells the names apart, and the N values just become shared across roles. The old names stay the same in form: "records", "courier", "spool", "report" and "report-spool" produce the same strings as before, only with different numbers. In this file the now-unused anonymous namespace goes away. I should check whether the QAtomicInteger include is still needed here. A test should open two stores at once and confirm the connection names differ and carry the "records" role.